The play movie's shell is tied directly to the concrete main window and preview window classes. It reaches into their internals, and it works out which window it is acting on by casting its parent window. Because of this it cannot be built or tested without the real dialogs. The shell should depend only on a narrow interface for what it asks of the main window. It should also act on an explicitly set host window.

Today FlvPlayer holds raw CMyKolvarDlg and PreviewDlg pointers. Its host() helper static_casts parentWindow() to BaseDlg, and every command uses either that or the main window. For example, Close closes host() and then calls mainWindow_->showAndActivate(). Tray and Resume check previewWindow_->isShown(). SendMessage goes through mainWindow_->mainPlayer().sendMessage. The constructor also logs when a preview window exists. The cast only holds if whoever sets the parent always passes a BaseDlg, and nothing enforces that. MainPlayer has the same coupling, so I'm introducing a ShellHost interface that CMyKolvarDlg implements privately. Both shells will take a ShellHost& instead.

For FlvPlayer, the video's window still differs between play mode and preview mode, so I can't fold it into ShellHost. Instead I'll add setHostWindow(BaseDlg&). It sets the parent and stores window_ together, and I'll hide FlashShell::setParentWindow privately so those two can't drift apart. Minimize, Full, Front and Behind act on window_. The non-maximised Front/Behind path goes to host_.keepOnTop. The preview check becomes host_.isPreviewShown. Close has to run after setHostWindow, or window_ is null, so callers that currently set the parent need a look. Moving the existing control stays the caller's job. Tests with a fake ShellHost should pin several things. Close must close window_ and then call showAndActivateWindow. Tray must close when the preview is shown and otherwise call hideToTray. Resume must only bring the video back to the main window when the preview is shown. Front and Behind must choose between window_ and keepOnTop according to whether window_ is maximised.